In the main window, the "Deruvu" picture button and the "Adviser" panel button do nothing when clicked, even though the news reader and the weekly-tip adviser windows now exist. Clicking "Deruvu" should bring the news reader up in front, and clicking "Adviser" should open the tip window as a modal dialog. This gives users access to both features from the main window.

Right now frmMain::Picture1_Click sends index 2 to the default branch. A comment there groups it with the ticker menu, "Zoom" and "Screen" as waiting for windows. Panel1_Click does the same with index 3 and "Reports". I plan to add a case 2 that takes the shared News::Instance() reader and calls show, raise and activateWindow. The reader is a single long-lived window, so clicking again should bring it forward rather than create a second copy. For case 3, I'll build an frmAdviser on the stack, passing *m_downloaders and this as parent, and exec it modally. That matches how a one-off tip dialog behaves. Both need their headers included, and the default-branch comments should list only the controls still waiting.

Tests need changing as well. The "stay without an action" test must drop Picture1 index 2 and Panel1 index 3 from its loops. A new test should click Deruvu and check that a visible top-level widget named "News" exists with the title "Tradewright Deruvu Reader", then close it. It should also click Adviser, using a zero-delay timer to grab the active modal widget, confirm its object name is "frmAdviser", and close it so exec returns.